The file list's column headers cannot be clicked, so the list of queued files cannot be reordered. A user with many files wants to click a header and see the rows sorted by source name, length, trimmed length or another column, with a second click reversing the order. Each row's check box, selection and current position must stay with its file.

Right now TFileListModel has no sort override. The view turns header clicks off, and the list simply holds rows in the order they were appended. I'll give the model a sort(column, order) that delegates the reordering to the list. The list's SortBy returns the old row index for each new position. Rather than a reset, I'll bracket it with layoutAboutToBeChanged and layoutChanged using VerticalSortHint. That way selection and current index survive. To remap them I take persistentIndexList, invert the returned permutation into old-to-new, and call changePersistentIndexList. A QSortFilterProxyModel would also work, but the view and callers index rows of the list directly, and a proxy would complicate every row lookup. I bail out for an out-of-range column or fewer than two rows.

Append also gains a hasPicture flag stored on the row, because the view now asks HasPicture(row). The view handles the clicks, and the ascending/descending toggle, and refuses to sort while rows are pinned. Tests should pin down that SortBy moves whole rows, Checked included, that ties keep their order, and the exact permutation it returns.